Two located stations on a drawn line can land on the same chainage once rounded, even though their feet lie at different points. Today such ties keep whatever order the line already held, so a newly ticked station can end up on the wrong side of its neighbour. Inverting the line then gives a wrong reverse. Ties of this kind should follow the stations' real positions along the line, so that ordering stays consistent through tick, untick and invert.

Right now the one ordering rule says entries go ascending along the line, and equal places keep the order the line already holds them in. Assigning stations to the line puts a new entry after the last one whose place is not greater than its own. A line drawn from its far end gets its chainage as the length minus the foot's distance, and rounding can make two different feet give the same chainage, for example 45. In that case the line's existing order decides the tie, and a located station appended after S3 can sit on the wrong side of it.

I'll sharpen the rule only for located stations at one chainage of a drawn line. They are ordered by their feet read in the line's single direction, probably through tie keys computed next to the chainage. Given and derived entries keep the held order and their slots, so G stays between the located stations beside it. Both comments, here and at the ordering routine, need to say this. Tests should pin down ticking T before S3, inverting once and twice, and unticking T.